When an insect is eaten it shrinks on screen through scaled draws. For alpha-mapped sprites, including animated frames that carry an alpha map, a scaled draw is refused today. It logs "Scaled blit not supported by alpha sprites." and the program quits with -1, so the game ends at an ordinary moment of play. Scaled draws of these sprites should work and the game should carry on. Each screen pixel should take the nearest picture pixel together with its weight, and the draw should be clipped at the screen's edge. Ordinary blending should also keep its exact per-pixel result while mixing long rows quickly.

Right now `Render` on an alpha sprite treats any scaled request as fatal. It writes the "Scaled blit not supported" line, calls quit with -1 and draws nothing. The existing test `AScaledDrawEndsTheProgram` pins exactly that, and the animated-sprite test counts the same log line. Unscaled drawing goes through `BlendRow`, a per-pixel loop. It skips alpha 0, copies the source at 255, and otherwise mixes each channel as d + ((s - d) * a >> 8) using signed ints and an arithmetic shift. Those early `continue`s and the signed arithmetic keep the compiler from mixing several pixels at once.

For scaling I want a separate private `RenderScaled` path and not a stretch of the picture into a temporary buffer. A nearest-neighbour walk is enough for a shrinking insect. Each destination pixel (dx, dy) of a w by h draw picks picture pixel (dx * width / w, dy * height / h), takes that pixel's weight from the alpha map, and blends it in. Clipping happens against the back buffer first, so columns left of zero and rows past the bottom are never visited. The source index still comes from the unclipped offset, though, or the picture would slide. The old "a scaled request is fatal" comment in the header goes away.

For the blend itself I'll rewrite the channel formula as (s * a + d * (256 - a)) >> 8 on unsigned values. That is algebraically d * 256 + (s - d) * a, so flooring after the shift gives exactly d + floor((s - d) * a / 256). It matches the old rounding-down behaviour with no negative intermediate. Alpha 0 still yields d. Alpha 255 does not yield s, because (255s + d) >> 8 can fall short, so full weight must still select the source. It has to be a select, not a branch out of the loop. To let the compiler vectorise, the two screen layouts the game uses, 565 and X8R8G8B8, become compile-time layouts. Any other mask set falls back to the channels the display reports.

The risky cases are the loop tail when a row is not a multiple of the vector width, and rows where clear, opaque and soft pixels alternate. An odd width like 53, with runs of 9 that cycle through alpha 0, 255 and a spread of soft values, covers both. I'll draw at x = 3 so the row is offset from any alignment. In 16-bit mode the test has to read channels at shifts 11, 6 and 0 with 5-bit masks to match the 565 layout's shifts. It should compare against a snapshot of the back buffer taken before the draw, using the original d + ((s - d) * a >> 8) formula, so any drift in rounding shows up per pixel.

For scaling, the test uses an 8×8 picture whose left half is opaque and right half clear, drawn at 4×2. Screen (100,100) should equal picture (0,0), (101,101) should equal (2,4), and (102,100) maps into the clear half and must stay untouched. Row 102 lies outside the two-row draw and must stay untouched too. A 16×16 draw at (-2, 598) checks clipping on the left and bottom. Screen x 0 corresponds to picture column 1, x 5 to column 3, and nothing may be logged about scaled blits or quit.

The animated-sprite test also changes: after resetting `time` to 0 it scales a frame to (20,0) and expects the first frame's colour there and no quits.